The word-at-a-time byte helpers for compact leaves exist as separate private copies. Leaf editing counts pad and shared prefixes on its own, leaf scanning has its own entry loader, and run scanning decodes entries inline. The copies have already drifted apart. I want one shared set that every leaf reader and editor uses, so all of them decode entries and measure prefixes the same way. Finding the first differing byte of two keys should also be cheaper.

Today the leaf-edit code keeps its own `trailingPad` and `sharedPrefix` in an anonymous namespace. Its `sharedPrefix` compares 8 bytes at a time, but on a mismatch it breaks out and walks up to eight more bytes one by one. Its page-based `loadEntry` builds the 8-byte word with a shift loop. The leaf scanner has a separate `loadEntry` over a raw pointer that uses `memcpy` on little-endian hosts. `LeafRuns::scan` repeats that logic inline with its own mask.

I'll put all three as inline functions in the leaf header, next to `kLeafHeaderSize`, and delete the copies. The edit file's page wrapper keeps its bounds check (`at + 8 <= kPageSize`) and its byte-wise fallback, and only the fast path delegates. `sharedPrefix` now finds the mismatching byte as `countr_zero(x ^ y) / 8`. That is only correct when the first byte in memory is the low byte, so the word loop becomes little-endian only. Big-endian hosts fall back to the byte loop, which gives the same answer more slowly. `x ^ y` is nonzero whenever we reach that return, so `countr_zero` is well defined. `loadEntry` keeps the `bytes >= 8` guard so the mask never shifts by 64. Callers must still allow an 8-byte read, and the scan call sites probably do, but I should check them. The header needs `<bit>`, `<cstring>` and `<cstddef>`.

Tests should check `sharedPrefix` against a plain byte loop, with the mismatch at every position and limits that are not multiples of 8. They should also check `loadEntry` for widths 1 through 8, and `trailingPad` on keys that are all pad, have no pad, or are shorter than a word.